If `zubpak create` is stopped by Ctrl-C, a kill or a hang-up while it is writing, it leaves its half-written temporary archive files in the target folder. It also ends with a signal death and not a clear exit code. An interrupted create should instead remove every unfinished file and leave any earlier archive of the same name untouched and whole. It should exit with 255, the same code a cancelled extraction gives. Jobs started under nohup must keep ignoring the signals they ignored before.

Today ArchiveFile writes into target plus ".zubpak-tmp" (and sometimes a group suffix) and renames it over the target only at the end. The destructor and the failure paths unlink the temporary. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process, so the temporaries stay behind. The old archive survives only because the rename never happened. The writer code now goes through OpenUnfinished, CommitUnfinished and DropUnfinished from unfinished_files.h. The frontend's job is to remove whatever is still registered when a signal arrives, and then exit with 255.

I want to avoid doing the cleanup inside an async signal handler, because it would have to walk a shared list and unlink files. Instead, in Create, right before CreateArchive, I block the signals with pthread_sigmask and start a detached thread that sits in sigwait. Because the mask is set before CreateArchive starts any worker threads, those threads probably inherit it, and only the waiter thread ever receives the signals. The waiter then writes a short note to fd 2 and calls RemoveUnfinishedFilesAndExit(255) as ordinary code. Any signal whose current disposition is SIG_IGN is left out of the set, so nohup keeps working. That function presumably ends in ExitProcessNow, which calls _exit. The coverage build therefore has to flush its profile counters there explicitly.

The test runs a real `zubpak create --level 1 --threads 2`. It pauses writes at byte 100 through the fault shim, waits for the marker file, and then sends each of the three signals in turn. It checks for exit status 255, that the pre-existing a.zub is unchanged, and that the directory holds no extra files.